The conversion benchmark gives numbers that cannot be trusted on a shared machine. Each case is timed by wall-clock time, so whenever other jobs hold the cores, the time spent waiting for a free core counts as work. The MB/s, speed-up and vs-memcpy figures in the final table then move from run to run for reasons that have nothing to do with the code. I want the table to reflect only the work the conversion actually does. The first measured iterations of a case should also not be skewed by cold caches. The footnote under the table should say plainly what is being measured.

Right now every case (fast, reference and memcpy) is registered with UseRealTime in milliseconds. The Collector reporter stores GetAdjustedRealTime divided by 1e3 for each function name, since the unit is milliseconds. It takes the median aggregate when there are repetitions and otherwise the single iteration run. PrintTable then turns those seconds into MB/s and ratios. Wall time on a busy host also counts scheduling waits, so the ratios between cases are noisy. Repetitions and medians cut some of that noise but not all of it.

My plan is to measure processor time. I drop UseRealTime on all three registrations, so the library's default CPU-time measurement also drives the iteration count. In the Collector I read GetAdjustedCPUTime instead of the real time. I could keep UseRealTime and only change the collector, but then the console rows and the table would report different quantities, which is confusing. Changing both keeps them consistent. I also add MinWarmUpTime(0.1) to each registration. This gives every case a short unmeasured run first, which probably matters most for the first case after startup and for memcpy's destination pages. The comment on Collector and the table footnote both need to explain why processor time is used. The footnote should also say the figure is the median of the repetitions. Because this benchmark is single-threaded, CPU time should roughly equal the pure compute time.

There is no functional test for a benchmark. A quick sanity check would be to confirm that the console CPU column matches what the table derives, and that the numbers hold steady under background load. The per-case bytes from SetBytesProcessed stay the same, so MB/s keeps its meaning.